When the rebuild command rewrites the hash table, it stores the changed bytes through a read-write mapped view of the file and then flushes that range with msync. Every page it touches takes a fault and gets dirtied without the kernel knowing, and a failed store can't be reported. A table that changes in many scattered places becomes many small stores. The rebuild should write its changes to the file through ordinary writes, in a few large pieces, and report a failed write. The view should stay read-only in both the report and the rebuild modes.

Right now the EditSet records each changed word as its own piece, and run_rebuild applies the whole set with apply_to against ctx.image, which lives in a read_write view. After that, flush_view msyncs the page-aligned range covering the set's span. That is the only reason the rebuild maps the view read_write. It has two costs. Each store faults and dirties a page behind the kernel's back. A write error never shows up except possibly at msync time. I want the rebuild to pwrite each piece to the file and then fdatasync once. That lets the view be read_only for both modes, and flush_view can be replaced by write_at and flush_file in the platform layer.

One write per changed word would mean thousands of syscalls on a heavily rewritten table. So for an array of words I'll compare each word against what the image holds and merge changed words into a single piece when the gap from the end of the current piece is less than kJoinGap, which is 4096 bytes. The unchanged words inside a merged piece already hold those values, so writing them again is harmless. Because the gap is a full page, no page without a change gets written. The class comment has to stop saying only changed bytes are recorded.

There are edge cases. If the array doesn't lie inside the file, bytes_at gives nothing back. In that case I still record the array whole, when it has any words, so that applying the set fails the same way it does today instead of silently doing nothing. write_each has to check that every piece fits before writing any of them, and stop at the first failed write. write_at has to carry on after short writes and retry on EINTR. Tests should pin down three things: how pieces merge and split around the kJoinGap boundary, that an out-of-file array makes the set fail, and that an unchanged array yields an empty set.